Import should refuse a file that is absurdly large. Today nothing limits what it reads, so a wrong choice (a disk image or a device) could fill memory. The limit should be far above any real database, and the user should be told why the file was refused.

The exchange header declares ExportDatabase and the DatabaseImport result, but nothing in it says how many bytes an import may read. The reading side is gaining a helper, ReadChosenFile, that takes a maxBytes argument and refuses non-regular files. The helper reports "larger than N MB" once the running total passes the cap. What is missing is one agreed value to pass in. I'll put a single constant next to the import types so the dialog and the tests use the same number. It will be 64 << 20, a size-type constant, which is why I include <cstddef>. A limit buried inside the dialog is the other option, but then tests can't refer to it.

The helper's check is strict. A file of exactly the limit still loads; one byte more fails. A test should pin both sides of that bound if making a file that size is practical. It should also check that a directory or device is refused with a reason. The Import handler still needs a look to make sure it passes this constant through.